Reading a field from a record set always returns a copy of the value. Code that walks many rows and reads many fields, such as filling phase detail rows, pays for a copy on every read. Readers need a way to read a field's current value without copying it, and it must keep the same checks as the existing read.

Today Recordset::Value(int32_t) checks that the set is open and that the ordinal is valid. In edit mode it returns the edit buffer entry. Otherwise it takes view_->Current() as a RowPtr and fails with NoCurrentRecord when there is none. Every path copies the Variant, and taking a RowPtr probably costs something each time as well. For row-by-row readers this adds up. I will add a const-reference accessor, ValueRef, that does the same checks. It reads through view_->CurrentRow(), a raw internal::StoredRow pointer, so no smart pointer is taken. Value(ordinal) then just returns ValueRef(ordinal) by value, so the logic lives in one place and existing callers see the same behaviour.

The reference points into the edit buffer or the stored row, so it is only valid until the set moves, changes or closes. The header comment has to say that. I still need to check that CurrentRow exists on the view and that the non-edit branch still returns a reference to stored data, not a temporary. Tests should pin down that ValueRef matches Value in both edit and browse mode. They should also check that it raises NoCurrentRecord at BOF and EOF, and that it rejects a bad ordinal.